Redirect handling only works on a QNetworkReply. The service now runs its transfers outside QNetworkAccessManager, so it has a status code and a "Location" header but no reply object. It still needs the same rules for following redirects: same origin, limit, and method.

Right now redirectOf reads the status code from the reply's HttpStatusCodeAttribute and the raw "Location" header. It then decides whether to follow: it needs a non-empty location and a redirect status, and it also checks the origin, the count left, and whether the method is kept. That decision only uses those two values together with the current request, the operation and redirectsLeft. The new transfer path hands over a code and headers through its signals, not a QNetworkReply. Building a fake reply just to call this would be clumsy, and copying the logic would let the two copies drift apart.

So I am splitting it. An overload takes the httpCode and the location bytes and holds the whole body. The reply version just pulls the two values out and forwards them, so the existing callers keep working. The header needs the new declaration next to the old one. The reply version should behave exactly as before: an empty location or a non-redirect status still gives nullopt. Tests should call the new overload directly with plain values. They should cover an empty location, a non-redirect code, 307/308 keeping the method while others become GET, a cross-origin target, and redirectsLeft at 0.